Several forms and pages each keep their own private copy of the message box title "ご確認" and pass it to every confirmation or warning dialog. These copies do not vary and are supposed to match, but nothing keeps them in step. A wording change could easily miss one screen and leave its dialogs titled differently from the rest. The title should be defined once, next to the message box itself, and every dialog in the program should share that one definition.

Right now this preferences form, Form1, TableGrid and QuoteNotebookPage each declare a file-local `Confirm` string in an anonymous namespace. They pass it as the last argument to `platform::MsgBox` for warnings, notices and yes/no questions. In this file it is used in `Command3_Click`, for the invalid yearly goal, and three times in `Command6_Click`: for the missing export folder, for a successful export, and for a partial export failure. The literal is the same in every file. The text can only drift because it is copied and nothing ties the copies together.

I plan to expose a single `platform::ConfirmTitle` from the message box module and delete each local `Confirm`. The other option would be a common header of UI strings, but the title belongs with `MsgBox`, the only thing that consumes it, so the message box module is the natural place for it. The notebook page also carries its own `named` helper, which is another duplicate. That probably moves to `platform::named` in the widgets header at the same time. In this file only the `Confirm` declaration and the four `MsgBox` calls change. Their buttons, icons and message text stay exactly as they are. `SampleText` stays as a local constant because it is specific to this form.

The shared constant needs to be declared so that each file that includes the header does not get its own copy with initialization-order surprises. An inline const or an extern declaration would do. A test should check that `ConfirmTitle` equals "ご確認" and that a dialog raised from each screen still shows that title.